Several test sources have drifted from the project's formatter style. There are long argument lists past the column limit, includes out of order, and adjacent string literals crammed onto one line. The result is noisy reformatting churn in unrelated work and failed format checks. The wanted outcome is the test files matching what the formatter produces, with no change to what any test checks.

In the visible-text test table, two cases are written on a single line: "Delete" and "C1ControlInUtf8". Each uses adjacent string-literal concatenation, such as "a\x7f" "b". The split is deliberate. Without it, the hex escape would swallow the following hex digit ("b" here, and "3" after \x9b), and the bytes would be wrong. The formatter puts each piece of a concatenated literal on its own line, which breaks the one-line form. So I reflow these two cases to match. I keep the literals as two separate tokens rather than merging or rewriting them as octal. Either of those would risk changing the bytes under test, and the two-token form is exactly what keeps the escape bounded.

The other test files need the same kind of treatment. That covers include ordering, with the session headers sorted after the common ones and <cerrno> placed after <unistd.h>. It also covers long RunProgram and ScriptedTerminal calls, one long EXPECT_EQ, and the parameter tables. All of this is layout only, so no expected value, case name or argument may change. The check is that every parameterized case keeps its name and its exact input and expected bytes. The whole suite should pass unchanged, and the formatter should report nothing.